Notes played while the host's transport is stopped, or in a host that reports no position, are not recorded into takes. The number of takes held cannot be chosen either. Users want to capture this playing and pick how many takes to keep from the header menu. Both choices should stay with the project.

Today the header of TakesMenu declares the item labels keepTakesItem, clearTakesItem and zoomItem, together with zoomPercentages. The menu offers only "Keep takes with the project", "Clear takes" and "Zoom". The audio unit now exposes capture while stopped and a take count, with takesToKeepChoices of 5, 10, 25 and 50, so the menu needs labels for both. I am adding captureWhileStoppedItem and takesToKeepItem as public constants next to the others. The builder in the source file and the tests can then refer to them by name instead of repeating the strings. I am also rewriting the class comment: it should list the new entries and the 5 to 50 range, and say that the project keeps every choice, not only the zoom.

The remaining work is elsewhere. The menu source builds the tick items and the submenu, and each one tells the host that non-parameter state changed. The state code stores the two new attributes only when they differ from their defaults. A test should check that choosing "25", capturing thirty laps, restoring and then picking "5" keeps the newest five takes. It should also check that a plain state restores the option to off and the count to 5.